When someone prints a page range or several copies, the next print opens with that same range and copy count already filled in. That is easy to miss, and it wastes paper. The printer, the paper and the output folder should still carry over from one print to the next. The pages chosen and the number of copies should belong to the print they were made for, so the dialog falls back to all pages and one copy.

Today `remember` copies the settings the dialog ended with and passes them through `keepFolderOnly`. That function turns the output URI into an output-dir path, then unsets the URI and the basename. Everything else is saved as it is and offered again on the next print, including print-pages, page-ranges, page-set and n-copies. That is why a "pages 2-3, four copies" choice comes back. The function's name and its header comment also say the folder is the only thing kept, which is no longer the whole story.

I'll widen what the function drops and rename it `keepForNextPrint`, so the name describes what survives rather than one special case. Unsetting the keys is better than setting defaults: once the keys are absent, GTK falls back to all pages and one copy, and the file written with `gtk_print_settings_to_file` stays free of them. I'll keep the unset calls in one loop over the key names so the list is easy to extend. The folder conversion stays the same, including the case where the URI has no local path. The header comment needs to say what is kept (printer, paper, folder) and what belongs to this print alone. The call in `remember` and any other callers take the new name.

The existing test should set a page range, four copies and GTK_PRINT_PAGES_RANGES alongside the URI and basename. After the call it should check that print-pages reads as all and copies as one, and that the folder checks still hold.